The 1977 lunar phases test currently checks only that the phases come in order and that a few rows match the book values. It never checks the rest of each row. The PhaseType could disagree with K, the listed instant might not really be a new, quarter or full Moon, and the shown clock time could drift from the Julian Day. I want every row checked in three ways: its type must follow from K, the Moon's elongation from the Sun at that instant must match the phase, and the shown time must match its instant.

Right now Year1977HoldsTheBookPhases runs the phases listing for 1977. It checks that the row count falls between 48 and 51 and that the JDLocal values rise. It also spot-checks specific K values such as -283 against the book. Every other row goes unexamined apart from ordering. A wrong mapping from K to PhaseType, or a phase instant computed for the wrong fraction of the lunation, would pass as long as the times still increased. The Text column is never compared with JDLocal either, so a formatting or time-zone slip there would go unnoticed.

I want an independent check on each row. The moon listing already reports ApparentLongitude and SunApparentLongitude for any instant. At a phase instant, the Moon's longitude minus the Sun's should be a whole number of quarter turns. The number of quarters comes from the fractional part of K (Meeus, ch. 49): an integer K is a new Moon, and .25, .5 and .75 follow as the Moon moves east of the Sun. So I take frac(K)·4, round it, reduce it mod 4 to get the quarter, and expect the elongation to be 90° times that quarter. The type numbering runs the other way, with New Moon 0, Last Quarter 1, Full Moon 2 and First Quarter 3, so the expected PhaseType is (4 − quarter) mod 4. I take the floor of K before computing the fraction so that negative K, which all of 1977 has, still gives a fraction in [0, 1). The lround and the mod 4 guard against a fraction that rounds up to 4.

The file already has the helpers I need: MoonAtLocal, which queries the moon listing at local Julian Days, and ExpectClockTime with its minute helpers. They are defined further down, next to the yearly apsides tests, so this earlier test cannot use them. Moving them above the phases test is simpler than forward-declaring them or copying them. The later tests that use them keep working because the definitions still come before those tests. I call MoonAtLocal with an empty place and zone 0, since the phases here are listed without a place, and I pass all the instants in one call so the program runs once. I then assert that the moon output has the same number of rows as the phases output before indexing into it in parallel. The loop changes from range-for to an index loop for that reason.

On tolerance: ApparentLongitude is in radians in the moon output and the Sun's value is in degrees. That is why I divide by kRad before taking the difference, and why AngleDiff wraps the result. I allow 0.02°. The Moon moves about half a degree an hour relative to the Sun, so this allows a couple of minutes of timing error. That is loose enough for rounding in the printed JD and tight enough to catch a phase computed for the wrong instant. The clock check allows one minute and wraps across midnight through remainder on a 1440-minute day.

I leave the existing book spot-checks as they are. They pin absolute values, while the new checks pin consistency between columns and between the two listings. I should still confirm that FormatNumber keeps enough digits in the JD handed to the moon command. If it rounds too hard, the elongation would wander and the 0.02° bound could fail spuriously.

The test then pins three things for every phase in 1977: the type follows from K, the Moon really stands at the right quarter from the Sun, and the printed local time matches the instant.